When a tracker is read, the caller learns only whether the read worked, whether the recording method was read, and an overall "not configured" status with its tones. It cannot tell which settings the tracker said were never set, or which settings were skipped because their step gave up while the read went on. Progress is not reported per step either. The read should report both groups of settings, keeping them apart, and each attempt of each step should be told as step, total and attempt number. Then the command line, its retries and the window can say exactly what happened.

Today the read keeps one flag in its state, not_configured, which is raised when a reply is an empty marker or an all-ones number. The outcome carries ok, cancelled and write_method_read. The tests for never-set settings check only that the read worked, the final status (kNotConfigured or kRead) and the tones played. So a sending period left unset and a PIN left unset look the same to the caller. A phone number or voice number that was never set does not count as "not configured", so it leaves no trace in the outcome at all. When the phone or recording-method step fails and the read carries on, the only signs are a status event such as "Ошибка чтения номера телефона", the kept field, and write_method_read when FL_GET_NDIST fails.

The cause is that the single boolean drops the identity of the setting. I will keep not_configured, because the status and tones depend on it. Next to it I will collect a list of config::SettingId in the read state for every never-set reply, whether or not that reply counts toward not configured. The outcome then gets two lists. One is unset, for those replies. The other is unanswered, for settings whose step gave up and let the read go on. I could instead have callers parse the status events or count the tones, but those are for people. They are also lossy: a phone left unset produces no tone and no special status. Typed ids from the settings table avoid both problems.

Some edge cases need care. A reply can cover more than one setting. An unset server should report both kServerAddress and kServerPort, in that order, and should still count as not configured with the single "tone 550/100". Phone and voice number go into unset, kPhone and kAnswerPhone1, but the status stays kRead. A step that fails must land in unanswered and never in unset, so the failing-phone case gives kPhone and the failing-recording-method case gives kWriteMethod, each with an empty unset list. The reverse holds for the never-set cases: unanswered stays empty.

For progress, I want each attempt of each step told before it runs, as "index/total#attempt". Before the version is known the total cannot be known, so the first step reports a total of 0. After that the version sets it. In the test's comment a 3.3 tracker takes 12 steps after the version, 13 in all. If one step stays silent twice, that step is told three times, once per attempt, with the same index. The list then grows to 15 entries, while the last one is still "13/13#1". Writing should follow the same form, with each command sent as one step out of the number sent.

Beyond the read code, the outcome header needs the two vectors and the settings-table include. Feedback needs a way to receive steps, and the test feedback should record them as strings. Every step that can give up or hit a never-set reply has to name its setting ids. I still need to check that each step's table entry carries the right ids.

The tests should pin down several things. The never-set cases should check the exact unset list alongside the status and tones, and add a server case. The failing-step cases should check the exact single-element unanswered list. One test should inject two silences into GSM_GET_APN and check the opening steps "1/0#1", "2/13#1", "3/13#1", "3/13#2", "3/13#3", "4/13#1", the count of 15, and the final "13/13#1".